Loading a driver's conditions fills a list the caller supplies and returns a separate success flag. Callers must declare a list, check the flag, then read the list. On failure the list is also cleared. Loading should hand back the conditions themselves, or a failure, in one result.

Today LoadDriverConditions takes an out-parameter DriverConditionList plus the kind and a limit, and returns a bool. The test for unbindable functions loads Cut conditions into a list and checks that it has one entry. It then loads Nc into the same list, expects false, and expects the list to be emptied. Each call site has to keep its own list just to read the outcome. I'll change the function to return an optional-like result instead: value() gives the list, and a failed load converts to false.

In this test that turns five statements into two. The "list cleared on failure" check goes away, because a failed result carries no list at all. The limit test and the unknown-kind test need the same rewrite. For an unknown kind, a successful but empty value is what should be pinned down. Every other caller across the project probably needs updating too.